Screenshots taken in screenshot mode are unreliable. With the adapter missing, the warning should always appear in the captures, but the live presence-check timer can fire during a grab and blink the warning off. The captures need to show it consistently.

Right now TakeScreenshots calls window.PresencePoll() by hand and then shows the window and saves. The comment there assumes the warning is on after a second tick of the poll. The real problem is that the window's own timer keeps running, so another tick can land while Save is grabbing, and the warning blinks off partway through the capture. The result depends on timing, so the screenshots are nondeterministic.

My fix is to find the window's polling timer by its object name, "tmrcheck", through findChild<QTimer*>, and stop it before the manual PresencePoll. That leaves exactly one tick, which I control, so the warning stays on for every grab. This means including QTimer. Using findChild avoids a new accessor on FrmDaxwel. If the name lookup fails it does nothing, so I still need to check that the timer really carries that object name. A test should check that the saved screenshot has the warning visible when no adapter is present.